The downloads folder serves any name that resolves to a regular file, so a symlink or hard link placed in it hands out a file from elsewhere on the disk. Only files that truly live in the folder should be served or listed.

Today `Read` checks the name with `fs::is_regular_file`, `fs::file_size` and `fs::last_write_time`, all of which follow symlinks. It then reopens the path with an `ifstream`, so a link passes every check. A hard link is an ordinary regular file to these calls. Checking `fs::is_symlink` first would not be enough, because the name could be swapped between that check and the open. So I open the file once with `O_NOFOLLOW`, `fstat` the descriptor, and require `S_ISREG`, `st_nlink == 1` and the existing size limit. I then read from that same descriptor. I also take the modification time from `st_mtim` in nanoseconds rather than whole seconds, so `Cached::modified` needs a comment saying so.

A symlink is refused even when it points at a file inside the folder. `List()` has to apply the same rule so the home page never offers a name that `Read` would refuse, and the header comments should say this. A test should place an outside symlink, an inside symlink and a hard link in the folder. It should expect each to return 404 and to be absent from the home page, while a plain file is still served.